The spreadsheet preview needs to save an edited sheet, with rows deleted or reordered and cells typed, by streaming that sheet's part through a rewriter. That rewriter has to copy the untouched parts of the document byte for byte. Today the XML stream handlers cannot learn where in the document an element start or end lies, so they cannot copy the original bytes around the edits.

XmlStream wraps expat. It reports element starts, ends and text to an XmlHandler as names and attributes, and keeps nothing of the source position. A rewriter that keeps everything it does not edit needs the byte range of the event being handled. Rebuilding the markup from names and attributes would lose the original formatting, namespaces and quoting. So I am adding two accessors to XmlStream, eventOffset and eventLength. They forward XML_GetCurrentByteIndex and XML_GetCurrentByteCount, which are valid while expat is inside a callback. The offset is a uint64_t so that parts larger than 4 GB still work.

Expat gives a count of 0 for the end event of an empty element, because it shares bytes with its start. In that case the offset sits just after the element, and the header comment says so. I clamp a negative count to 0 with std::max. A test should parse a small document and check that the offset and length of each start and end slice the exact tag text out of the input. It should cover a self-closing element, and a document fed across several parseBuffer calls so the offsets count from the start of the document.